The editor looks for the grimlet tool only in its own directory. If the tool is installed elsewhere, for example by a package that puts it on the PATH, the editor cannot run it. The editor should still prefer the grimlet beside it when that one can be run, and otherwise use the one found on the PATH. That way tool commands work in packaged installs too.

Right now GetGrimletProgram just joins the editor directory from GetEditorDirectory with GRIMLET_PROGRAM_NAME. That works for a build tree, but not when the tool is installed on the PATH apart from the editor. My plan is to check the file beside the editor with QFileInfo. If it is a regular file and is executable, I return it. If not, I ask QStandardPaths::findExecutable for the name. If that also comes back empty, I still return the path beside the editor, so starting it fails and gives the same error as before instead of an empty program name. I won't simply prefer the PATH, because a developer's local build should win over an installed copy. The executable check matters: a non-executable file named grimlet beside the editor should not hide a working one on the PATH.

A test should control PATH and the editor directory, then set them back afterward. It should cover four cases: neither file exists, so the result is the path beside the editor; only the PATH one exists; the one beside is not executable, so it is passed over; and the one beside is executable, so it wins. The tool-command tests that call RemoveGrimlet now also have to hide the PATH, or an installed grimlet would be found. So I point PATH at the editor directory until TearDown restores it. UseFakeGrimlet should then delete the file directly rather than calling RemoveGrimlet.